While a capture is recording, the vault drawer's status shows "REC" followed by the seconds captured so far. To compute this, the UI reads the processor's capture sample rate with no lock and no atomic access. A host may call prepare on its own thread and change that rate mid-capture, so the displayed length comes from a racy read and can be wrong. The running capture's length should be readable from any thread without taking the vault's lock and without a data race on the rate.

Today VaultDrawer::statusText divides processor.capturedSamples, which is atomic, by processor.captureSampleRate, which is a plain double. CaptureVault writes that double under its lock in three places. Two are in prepare: when the rate changes or the buffer is too small, and when a stopped take is queued. The third is in startCapture, which sets it from preparedSampleRate. The UI reads it without the lock. A host's prepare can run on its own thread, so the write and the read race.

I don't want the strip to take the vault's mutex on every repaint, and I'd rather not change the type of processor.captureSampleRate, since other code probably reads it as a plain double and would need a look. So I'm adding an atomic mirror, captureRate, inside CaptureVault. It is initialised from owner.captureSampleRate in the constructor, and a setCaptureRate helper, called with the lock held, writes both values together. All three write sites go through the helper. Readers that take no lock read the mirror through capturedSeconds, which the processor forwards as vaultCapturedSeconds. The drawer then calls that. The two loads in capturedSeconds are separate, so the sample count and the rate may come from slightly different moments. That only matters for a display, and what it removes is the data race. The constructor's initial copy means the mirror never starts out differing from the processor's value. Any other direct writes to captureSampleRate elsewhere would bypass the mirror and still need checking.

A test should check that after prepare at a new rate, or after startCapture with a prepared rate, capturedSeconds equals capturedSamples divided by the new rate. Running the status read alongside a prepare on another thread under a thread sanitizer should report no race.